Today, saving a board builds the whole records member as one large in-memory array before the document container copies it into the file. On big boards that is many megabytes of extra memory, touched afresh at the first save of a session. I want a member's bytes to go into the document as they are produced. A member that comes out shorter or longer than the size it announced, or whose producer gives up, must never be stored. In that case the old file stays byte for byte as it was, no temporary files are left behind, and an error is reported.

Right now `DocContainer::buildImage` sizes its in-memory page array from each member's `QByteArray` size. `insertMembersInPlace` then inserts a zeroblob of that size and copies the member's bytes straight into its pages. Every member therefore has to exist whole before the write begins. For the board's items member that means building the full serialized record set first, and that copy is the memory cost I want gone.

My plan is to let callers pass, next to the member list, a map from member name to a source. A source announces a size and supplies a function that is handed a put callback. It pushes the bytes through in pieces and returns false if it gives up. `buildImage` uses the announced size in place of the array's size when reserving capacity. `insertMembersInPlace` treats a plain member as a source that puts its one array, so both kinds go down a single path. I prefer this to adding a separate streaming API, because the zeroblob-then-write-in-place design already fits: the blob is sized up front and pieces can be written at increasing offsets. Existing callers such as `writeAnew`'s call to `writeFile` just pass an empty source map. `writeNew` and `rewrite` take the map as an optional last argument.

The edge cases are the reason for the test. The announced size is fixed when the zeroblob is inserted, so a source that puts fewer bytes would leave zeros in the tail. One that puts more would run past the blob. Both must fail the whole build, not just get clipped or padded. A put that would overrun returns false, and after the source returns I check that exactly the announced count arrived. A source that returns false after writing everything also fails. In every failure the image is never written, so the existing file and its folder stay untouched, and the error string is set.

On the board side, `membersFor` gets an out-parameter for sources. It lists items with an empty array and registers `itemsSource()`. The order still matters: the records are compacted after the other members are made. Another test should confirm that a streamed save is byte-identical to one written from whole members, in both new and in-place modes.

For the container test I want a table covering a new file and a rewrite in place. Each runs with a source making exactly 300,000 bytes, one fewer, one more, and the full count but returning false. Pieces of 70,000 make the last put partial and the over-long case spill in the final piece. On success the member reads back identical, a plain member beside it is stored too, and an untouched member survives only when rewriting. On failure the bytes match the old file, and the folder holds only that one file.